The response writers carry choices that look like mistakes: a misspelt routine name in error reports, a fixed 1993 Expires date, and "200 Object Not Found" for missing pages. Nothing explains them, so someone may "fix" them and break log filters, caching behaviour or xAP web tools.

Today Response::SendTextString writes an Expires header with a fixed date, Tue, 04 Dec 1993, and SendErrorResponse answers a missing page with "HTTP/1.1 200 Object Not Found". Error reports use routine names such as "TCPSever_SendTextString ". Each of these looks like a slip. A tidy-up that corrects the spelling, puts the current time in Expires, or sends a real 404 would change behaviour that people depend on. Users' log filters and event-log scripts match the report names. The old date keeps browsers and proxies from caching pages. xAP web tools read "not found" from the reason text and take any status other than 200 as a dead server.

I am changing no behaviour, only explaining it. I considered a single note somewhere else, but comments at the top of the file and beside the Expires and status lines stay next to the code someone might edit. The same reasoning covers StatusPageModule::SaveFilterSettigs and the case-insensitive lookup in IniCache::ResolvePath, so they get matching notes. Because the output stays the same, there is nothing new to test. Any existing tests that check the status line, the Expires value and the report names should keep passing.